The results view should act as a view, not a browser. When the user reloads it after the results file behind it has been deleted, it should keep showing the links it already had rather than an error page. No test covers this today. The window test that checks the results file and the engine start also overlaps the results-view tests, so those checks should live in one place.

The results-view test for successive Go commands currently starts with Go on the watch link and waits until the shown engine's text contains "720P". It then runs Go on a second page and expects "1080P" in the same file. A separate window test, WatchPageGivesTheResultsFileAndShowsIt, checks several things: the blank page needs no web engine, temp.html holds the exact markup, the ad is fetched once, and the view ends on the results file. Part of that duplicates this test, and it is being trimmed along with other overlapping tests. I'll fold the essentials into this test. Before Go, the engine has not started. After Go, temp.html contains "720P Version" and an iframe whose src is the server's /ad URL, and m_adFetches is 1. I'll use substring checks instead of the exact byte comparison, since the exact layout is not what this test is about.

The new behaviour to pin down is the reload. I'll delete temp.html, trigger QWebEnginePage::Reload on the engine, wait a fixed 1500 ms, and then expect the text still to contain "720P". A fixed wait is needed because qWaitFor would pass at once, before an error page could replace the content. Whether the view code already refuses to reload a missing local file still needs a look. If it does not, that code has to change too. The following Go to the other page must still show "1080P", which shows the reload left the view usable. The name gains "AndAReloadShowsNothingElse" to match.